The Win32 service tests have grown wordy and partly redundant, and one of them has a timing hole. The probe, this test program started again, writes its answer straight into the file the parent test is waiting for, so the parent can open it before the answer is complete. Several tests also check things that don't belong to their subject, such as an extra DWORD value and a missing value in the registry test, or the program folder in the command-line test. The journal test should prove that separate runs append to one log. Each test should pin down its one behaviour and nothing else.

Right now the probe branch of this test program gets the target file name from the text after the colon in its argument. It writes the answer with WriteBytes directly to that name and then calls ExitProcess. The parent side probably watches for that file to appear and then reads it. That leaves a window where the file exists but is still empty or half written. I want the answer to appear all at once. So the probe will write to the name plus ".part" and then MoveFileA it onto the real name. The reader then sees either no file or the finished one. MoveFileA fails if the target already exists, so I still need to confirm that each probe gets a fresh name in its own scratch folder.

The registry test sets up a DWORD "Number" next to "DeviceName". It also queries the size with a null buffer and checks that "Missing" gives ERROR_FILE_NOT_FOUND. All of that goes beyond what the test's name claims, which is that values read back as the ANSI calls return them. I'll keep only the string value. The size probe becomes the too-small read: start with size 4, expect ERROR_MORE_DATA and 11. Then read the full value and check the REG_SZ type there, along with the bytes including the terminating zero and what QueryRegistryValue returns. The DWORD conversion probably has coverage elsewhere; I should check that before dropping it here. The check that opening a missing key leaves the handle untouched stays as it is.

For the settings store I'll fold the stored bytes and the type into one comparison: "laser", a NUL, then "1" for REG_SZ. That expectation also fails if RegGetValueA fails, because the buffer stays empty, so I don't need a separate check on its result. In the command-line test, ArgumentsOf is the subject. The comparison of ProgramFolder against ExecutablePath tests something else, so it goes.

The window finder test currently registers its own class just to get a top-level window. A small WS_POPUP window of the system "STATIC" class has the exact title just as well. It needs no RegisterClassA, no hInstance and no class left registered after the test. The ASSERT_NE on the handle stays, and the window still has to be destroyed afterwards as before.

The journal test uses one Win32Journal for both entries and only checks that each mode shows up. That doesn't show that a later run appends instead of overwriting, which is what the test's name claims. I'll build a fresh Win32Journal for each Record, reusing a single JobEntry with only the mode changed. Then I'll count the newlines in the log and expect exactly two, and keep the check for the UPDATE mode. The count assumes Record writes exactly one newline-terminated line per entry, so I need to confirm that in the journal code. The log's newlines are counted with std::count, so the file needs <algorithm>.

The shared test helpers are being slimmed in the same spirit, and the printing tests are being merged. Those edits sit alongside this one, and I need to make sure the WriteBytes and ReadBytes signatures I rely on stay the same. Tests should pin down the following: the probe's file is never visible half-written, a short buffer reports the needed size, the full read returns the type and bytes, the stored setting has its exact type and bytes, the finder matches an exact title, and two separate journal runs leave two lines.